A conversion, such as an MP3 extraction, can start from a downloaded file that is truncated or missing its streams, and the converted result is never compared with its source. Both the source and the converted file should be checked before a job answers "ok". Today a short or broken conversion can be delivered as if it were fine.

Today check_delivered_media asks ffprobe about each file that is to be delivered. It checks that the file holds the streams its kind promises, that it lasts longer than nothing, and that a cut lasts about the span asked for. Nothing checks the file a conversion starts from. For yt-dlp's MP3 conversion, the source is deleted once it is converted. A stopped run can also leave a half-made MP3, or a ".part" file, that a retry then takes as finished. So a converted file can come out shorter than what was downloaded and still pass.

I am adding check_conversion_source next to check_delivered_media. It applies the same kind rules to the one downloaded file and returns that file's length, so the converted file can be held against it. That reuses the existing rules instead of adding a separate checker. It takes reported_count, probably so it can refuse when a count of reported files other than one makes the source unclear. I am also widening the delivered checks: data must reach the file's stated end, and the file must be no shorter than what was downloaded. That length now also arrives as a duration in the final-path print. The caller has to record the source path before conversion and clear out unfinished conversions first. Tests should pin down that the source print appears only when a file is given for it, and that a reported duration parses correctly. Whether a shorter converted file is refused still needs a look in the check's own code.